A filter with brackets nested very deeply, such as thousands of opening brackets, can run the filter parser (and later the evaluation) out of stack and crash the program. Deep nesting should instead be refused with a readable error, the same way other bad filters are. Normal filters, including reasonably deep ones, should keep working.

parseTerm handles an opening bracket by taking it and calling parseOr for the inner expression, and parseOr probably comes back down to parseTerm. Each bracket therefore adds several stack frames, with no limit. A text of ten thousand "(" recurses until the stack is exhausted. The compiled filter is probably nested to the same depth, so evaluating it recurses just as deeply. I keep recursive descent. Rewriting it as an explicit stack would be a bigger change and would still leave the evaluator recursive. Instead I count the nesting in a member m_depth. It goes up on each Open before the recursion and down after parseOr returns, and crossing kMaxDepth = 200 calls fail with "brackets are nested more than 200 deep." The check comes before take(), so an unclosed run of brackets also trips the limit and never reaches the "not closed" message. Because the counter comes back down after each group, depth is measured per path and not as a total.

The tests need to cover exactly 200 levels still matching the right rows. 201 levels should fail with "more than 200 deep", as should 10 000 unclosed brackets. A deep group that comes after an AND also has to fail, so the limit holds partway through an expression.